The calculator's results should not depend on the user's locale, and that is not checked today. On a Dutch desktop, where the comma is the decimal separator, numbers could end up written differently in the Excel workbooks made with --xlsx, or in the input record that the JSON output echoes. Spreadsheet programs would then read those numbers differently than they read a workbook made in the C locale. The wanted outcome is that a workbook made under nl_NL reads the same as one made under C, and that the echoed input record matches the input exactly as it was given.

Today `standaardBerekening` checks the JSON output's `uitvoer` against `UitvoerNaarJson` of an in-process run. It also spot-checks one summary cell, "4.20", for the point separator. It never looks at the `invoer` object the calculator echoes, so a locale leak in that record would go unnoticed. I want to compare `doc.value("invoer")` against `InvoerNaarJson(testdata::StandaardInvoer())`, which means the echo must be the input as it was given. The golden tests gain an nl_NL JSON row for the same reason, so that code path is covered under a comma locale there too.

The `xlsx` test runs every row the same way. It calls `Start(args)`, which uses the helper's default environment, probably the C locale. So no row exercises a Dutch desktop. I am adding a `taal` column holding an LC_ALL value and passing it to `Start(args, taal)`. I still need to confirm that `Start` takes such a second argument, or give it one. The plain summary row and the option-error rows stay on C.UTF-8. The detail-table row gets a comma-locale twin, and the sweep with alternatives moves to nl_NL.UTF-8. Both rows that go to nl_NL actually produce a workbook, because `bladen` is non-empty for them. That matters, because the extra checks below need a real file.

The existing comparison reads the workbook back and sets it against the CSV output. That already catches a wrong number, but perhaps not a value stored as text instead of as a number, or a cell type that one reader accepts and another does not. I could compare the two xlsx files byte for byte, but zip metadata such as timestamps could differ, so that would probably be brittle. Instead I build the same workbook a second time in the C locale, to `uit-c.xlsx`. Then I let Gnumeric export both workbooks to CSV and require the two exports to be identical. Gnumeric is an independent reader, so identical exports mean both locales yield the same workbook as far as a spreadsheet program sees it.

There are details to get right. The second `Start` must run while the current directory is still the temporary folder, because A and B are given by bare name. The Gnumeric comparison can run after the directory is restored, since it uses full paths. I will use `args.replaceInStrings(uit, uitC)` to swap in the second output path, but that changes `args` in place. I have to check that nothing later in the function relies on the original `args`. The second run is done only when `taal` is not C.UTF-8, and its exit code must be 0. If Gnumeric itself fails, the error text must come back non-empty and fail the test with that message. I should look at how the helper behaves when Gnumeric is not installed.

The GUI side needs the same guarantee. `csvOpslaan` gains a comma-locale row that sets LC_NUMERIC around the save action and then restores it. The settings and viewer tests are changing alongside, but they are separate concerns.

The tests should pin down three things. The echoed input record equals the given input. A workbook made under nl_NL.UTF-8 exports through Gnumeric exactly like one made under C.UTF-8, both for the detail tables and for a sweep with alternatives. The existing CSV and option-error expectations stay as they are.